When older ads are converted to the new settings format, an ad that had no older parameter file to read keeps the default priority, which is already on the 0..98 scale. The conversion still rescales it as if it were 0..9, so 49 becomes 98. Such ads should keep 49, and no later read should convert the value again.

In ConvertLegacyAds, each legacy file becomes an ad, and then, unless FPriorityUpdated is set, FPriority goes through ConvertPriority and the flag is set. That step is right only when the priority came from an older parameter file, which uses the 0..9 scale. When the ad file or its parameter file is missing, the ad keeps the default priority. That default is already on the wide scale, so the conversion doubles it. I will only convert when both the file and legacy->FParFileName exist. In every case I will set FPriorityUpdated afterwards, so a later settings read does not rescale a value that is already on the wide scale. I prefer this to changing the default or ConvertPriority, because those are probably used elsewhere.

The header comment for ConvertLegacyAds needs to say that conversion happens only for priorities that came from an older parameter file. In the existing test, the "garage" ad should keep 49 and should also assert FPriorityUpdated. The AdsMainFrmTest closing test probably needs a saved profile, so that no first-run question appears among the expected boxes.